The invoice browse acts on whatever record the area happens to point at, which is not always the row on screen. Deleting an invoice checks whether it was sent and asks for confirmation before the record is held, so another workstation can change or delete it in between. Regenerating the subject waits for a lock it may not get. Printing holds nothing, so a user at another workstation can edit the invoice mid-print. Every row action should work on the invoice the user sees, as it stands under a lock. Delete and print should be refused with a message when the invoice is busy. The subject should be left alone when someone else holds the invoice.

Today MYDELETE checks TBEDITABLE and current_record, opens a TbAreaScope and reads FRIF to see whether the invoice went to the exchange system. It then asks twice for confirmation and only then calls LOCKBLKREC(1). The checks and the questions all run on an unlocked record, reached through the area's pointer and not through the row the user is looking at. If another workstation deletes or changes the invoice while the dialogs are up, the delete goes ahead on stale facts. MYGET_OGGETTO has a similar gap. It confirms, computes the subject table, then calls REC_LOCK with kLockWait unless the record is already held, and stores and commits the memo. The print keys in FAT_TAB and FATTURE go through on_current_row with no hold at all.

The shared browse code now has act_on_row. It settles the browse, moves to the record the row actually shows, and takes the lock according to a RowHold mode. If the record is gone it refuses and shows kGoneRecord. If its image differs from what is drawn, it redraws the row. The action then runs inside the area scope and the lock is released afterwards. I'd rather lean on that than keep hand-rolled REC_LOCK and unlock pairs in each handler. The other screens are already moving the same way with on_locked_row and may_edit.

For MYDELETE I keep only the edit-right test, via may_edit, outside the lock. Everything else moves inside on_locked_row with kRecordInUse as the busy text: the sent-invoice refusal, both confirmations and the LOCKBLKREC. ALERT and the other calls may leave a different area selected, so I reselect b.area_number() before the delete. I still need to check that LOCKBLKREC on a record this workstation already holds behaves well. After a delete that leaves the scope, TBTOP stays. The row lock is then released by act_on_row.

For MYGET_OGGETTO the right mode is RowHold::kIfFree. It takes the lock only if nobody else has it, without waiting, so kLockWait can go. Inside the action the memo is written only when a.is_locked(a.recno()) holds. That covers both cases: we took the lock just now, or we already held it before, which matches the old `held` branch. Without the edit right, act_on_row treats the lock as look-only and drops it, so nothing is stored. The TBEDITABLE test stays anyway to skip computing the table. subject_table probably opens other areas, so I reselect the browse's area before touching `a`. The memo window opens afterwards in every case, as before.

The print keys get RowHold::kLocked as a new fourth argument to on_current_row. A print then waits briefly for the lock, and if it fails the user gets a refusal plus the busy message instead of a print of an invoice being edited elsewhere. The other on_current_row uses here keep their default hold. I should confirm that the default still suits the memo windows opened with TBEDITABLE.

Tests should cover these cases. Delete is refused with the gone message when another workstation deletes the invoice before the key press. Delete shows kRecordInUse when the invoice is held elsewhere, and no confirmation is asked. A sent invoice is still refused, and its lock is released afterwards. Regenerating the subject on a busy invoice stores nothing, does not wait, and still opens the memo window. On a free invoice the subject is stored and the lock released. Printing a busy invoice is refused. In each case the action must apply to the shown record even when the area pointer had moved elsewhere.